Several places compare a path against a file by calling stat twice and checking st_dev and st_ino by hand, and each copy is written a little differently. The program-replaced check should use the project's shared way of asking whether a path names a given file. That keeps the behaviour in one place and makes it read alike everywhere.

Right now program_replaced stats "/proc/self/exe" and the given path and compares device and inode itself. It returns false for an empty path or when the image cannot be statted. It returns true when the path cannot be statted or names a different file. The file-open helpers already offer file_named_by(path, fd), which fstats an open descriptor and stats the path. So I open "/proc/self/exe" with O_RDONLY | O_CLOEXEC and ask whether the path still names it. The same cleanup is being done in other places, such as in_update_folder and the journal checks that go through file_named_at. I would rather call the shared helper than keep another hand-written comparison.

The edge cases stay the same. An empty path is not replaced. If the image cannot be opened, the answer is "not replaced". A missing path counts as replaced, because file_named_by returns false when stat fails. The descriptor has to be closed on every path after a successful open. The includes change from sys/stat.h to fcntl.h plus the file_open header, and unistd.h stays for close. A test should pin down all three outcomes: the running binary's own path gives false, a path to another file gives true, and a path that does not exist gives true.